Several test files each carry hand-written command-line cases just to check that absurd input (an overflowing latitude, a year of a million or 1e200, a refused calendar date with --json) ends with a nonzero exit status and a clear message. The table-driven CLI test can only expect status 0, so every such case needs custom code. I want a row in that list to be able to state the exit status it expects, so these cases live with the other command outputs and new ones need no code.

Right now `OutputsAsTheListSays` runs each listed command and asserts `r.status == 0` without exception. So any case that should exit with 1 or 2 has to be written by hand elsewhere. That is why the Moon test runs `--lat-deg 1.5e308` and checks the exact two-line GeocLat message. The Planets test runs mercury in year 1000000 and looks for "could not compute V". `HighLatitudeStopIsANormalEndAbsurdInputAFault` pairs a latitude-70 normal stop with a 1e200 overflow in L. The Json test expects status 2 and empty output for 1582-10-10. The Moon and Planets cases are CLI-level checks mixed into tests that are otherwise about in-process computation.

I'll let a list row carry an optional fourth cell holding the expected status. It is read with `std::stoi` when `line.size() > 3` and defaults to 0. Existing rows stay valid, and the hand-written CLI cases become rows. Because the status sits at index 3, a row that sets it must also fill the "where" cell, so the err/out choice is explicit. A cell that does not start with a number throws, which surfaces as a test failure. That is acceptable for a fixture.

Some assertions in the old cases may not map onto the list's matching modes. Examples are the `ends_with` check on the Paralax line, the absence of "GeocLat", "inf" and "nan", and "V = ArcCos" not appearing. I still need to check what the list can express and add rows that keep the essential stdout/stderr content. The in-process checks (the far-T `Report`, the Pluto `BodyRun` fault) stay where they are, since they don't go through the CLI.